Opening a stored tournament with many heats freezes the program for a noticeable moment. Reading is already split into parts so that the user gets answers between them. The tournament row, each participant and each heat already form parts of their own. But one part still fetches the stored rows of every heat at once, race texts included. For a large tournament those texts add up to megabytes, so that single part keeps the user waiting. Each heat's stored data should be fetched in a part of its own. The loaded tournament must stay the same, with its heats in their stored order.

Today `CTournamentList::Reading` moves through its parts: `TournamentRow`, `Participants`, `HeatRows`, `Heats`, then `Done`. In `readHeatRows`, a single statement selects heatParticipants, heatParticipantsDriver, heatParticipantsCar and raceObject for every heat of the tournament, ordered by id. It collects them all into `heatRows`. After that, each `readHeat` call only turns one already-fetched row into a `CTournamentHeat`. The conversion is spread across parts, but the expensive database read is not. The raceObject column holds each heat's whole race, so fetching it for every heat at once is the slow part. That is where the user waits.

I'll split the fetch in two. The first step selects only the ids of the tournament's heat rows, ordered by id as before, on a forward-only query. That step stays cheap. Each later part then fetches the four columns of one heat by its id and converts them. For that per-heat fetch I'll keep a `CPreparedStatement` alive through the heats' parts of the reading, so each part just binds the next id instead of preparing the statement again. The conversion code moves out of `readHeat` into a helper, `heatOfRow`, that returns the built heat. `readHeat` then only fetches, appends the heat and checks whether it was the last.

The existing code suggests another route: run the old query once and step it forward by one row per part. I'm rejecting it, because it keeps a read of the database open between parts. While the user is working in between, other writes would run against that open read. Fetching by id and reading each result to its end leaves nothing open between two parts. That is why `readHeat` loops `next()` to the end rather than stopping after the first row.

There are a few edge cases. If the tournament has no heats, the id step sets empty heats and finishes right away, as before, without preparing the per-heat statement. A heat row can also fail to come back: its row may have gone between parts, or the statement may fail to run. In that case I leave that heat out and log it with the tournament id, and the reading still continues. This fits how damaged lanes and races are already handled. When the last id is read, the reading sets the collected heats on the tournament, clears the ids and drops the statement.

The header needs changes too. The part is renamed to `HeatIds` and `heatRows` is replaced by the id list, a read counter and the statement pointer. I'll forward-declare `CPreparedStatement` there. Because `std::unique_ptr` of an incomplete type can't be destroyed inline, `Reading` needs a destructor declared in the header and defaulted in the source file. The class comment should also describe the new parts. I still need to confirm that `CPreparedStatement`'s `run`, `next` and `value` behave the way I'm relying on here.

The test should show that each heat is really fetched in its own part, not just that the heats load. I'll store a tournament with at least three heats. Before every `readNext`, I'll rewrite the raceObject of all heat rows to a race named after the current part number. If every loaded heat's race then has a different name, each was fetched in a different part. Under the old code they would all carry the same name. The test should also check that the heat count matches the stored tournament's.